The launch test for the programs dialog counts starts only through the recorder's log. On a slow machine a second copy may have started but not yet logged, and the test would still pass. The check should also count copies that are running.

In TheProgramsDialogInItsOwnProcessOnlyOnce, the test pops up an ink order while the first copy's dialog is open. It then asserts that the recorder log holds exactly one record. A copy logs its start only some time after its process begins, so reading the log right away can miss a second copy that the rule wrongly started. That is the gap: the check can pass against a broken rule when the machine is slow.

The shared helpers now offer RecorderCopiesRunning. It counts processes whose file name matches the program's, so I add a check that exactly one copy is running at that moment. The message says the one copy is the first, not a newer one that has not yet logged. The first copy is still holding its dialog open here, so one is the right count. A count of two would expose the late start. I could use a sleep-and-reread, but that only widens the window and is not a real fix. The log check stays as it is, since the two checks cover different moments in a copy's life.